The water-state tests check published reference values in three separate places. One test checks the saturation-curve point at 300 C. Another checks the Gibbs energy on the Helgeson–Kirkham convention. A third, in a different test group, checks the Debye–Hückel parameters at 25 C, and it reopens the same 25 C, 1 bar state the Gibbs test already builds. Each test has its own scattered citation comments. I want all the literature anchors gathered into one test that reads as a single reference check, with the sources cited together above it. Coverage and tolerances should stay exactly as they are.

Right now `SaturationPressureMeansPsat` calls `WaterAt(573.15, 0)` and checks psat near 85.879 bar and a density of 0.71214. It then checks that a pressure just above psat gives a fuzzily equal density. `GibbsEnergyOnTheGeochemicalConvention` builds the 25 C, 1 bar state for G and density, and the 75 C, 1 kbar state for the Oelkers value. `WaterDebyeHueckel.RoomTemperatureValues`, placed after the ionization tests, builds the same 25 C, 1 bar state again. It checks `Agamma`, `Bgamma` and `Bdot`, plus two direct calls to `BDot`. All three tests are comparisons against tabulated literature numbers. Splitting them makes the reader hunt for the sources and rebuilds an identical state twice.

I plan to fold them into one test, `WaterState.PublishedValues`. One comment above it cites Wagner and Pruss for the saturation point, Helgeson and Kirkham for G and for A and B, and Oelkers et al. for the high-pressure Gibbs energy. I considered keeping separate tests with a shared fixture. A fixture adds machinery for a few lines of setup, though, and the point here is to have one place that lists the published anchors. The ionization and dielectric tests stay separate. They check release values and IAPWS tables, which are a different kind of reference.

Renaming locals matters once the tests are merged. The saturation state was called `w`, and so was the 25 C state. I'll call the saturation point `sat` and the state just above it `above`, which frees `w` for 25 C, 1 bar. The Debye–Hückel checks then reuse that `w` instead of calling `WaterAt(298.15, 1)` a second time. The `ASSERT_TRUE(ok)` guards stay in front of each state's reads, so a failed state still stops the test before fields are used.

The tolerances must carry over unchanged. That means 0.01 on psat and 1e-4 on saturated density, and 1e-6 fuzzy for the just-above-psat density. For the 25 C state it means 5 J/mol on G, 1e-6 on density, and 0.0005 on A and B. `Bdot` keeps its 1e-12 tolerance against 0.0410. `BDot(273.16 + 80)` stays within 1e-4 of 0.0449, halfway between the 60 and 100 C entries, and `BDot(900)` must still equal exactly 0.0. The edge cases are what this test pins down and must keep. P = 0 means the saturation curve, and the density is continuous just above psat. `BDot` returns zero outside its table.

The command-line tests are being trimmed the same way. The `water` JSON check now reads the numeric values of P_bar, psat_bar and density rather than matching string prefixes. The species-list equilibrate test drops the derived pH calculation. Nothing outside this file depends on the old test names, so removing them needs no other change. The merged test should cover everything the three did and no more.